Setting huge column widths, row heights or a huge grid line width on the draw grid (for example INT_MAX) makes the sums of cell positions overflow. Extents, cell rects, hit testing and scrolling then go wrong. Sizes should be bounded, and the grid's total extent should stop growing at a sane maximum. Scrolling to the far edge should still map to the right cell.

Today the setters only clamp sizes to at least zero with qMax(0, …). LineStart and LineAt add sizes plus gridLineWidth_ in plain int, so a few INT_MAX widths, or many large ones, wrap negative. GridExtent, CellRect, MouseToCell and the scroll range all rest on those sums. I will cap every cell size and the line width at a public kMaxLineSize (0xFFFF), and cap extents at kMaxExtent, which is QWIDGETSIZE_MAX. Both constants go in the header, so callers and tests can reason about them. GridExtent's comment will state the cap.

Clamping only the setters is not enough. A thousand columns of 0xFFFF would still run past kMaxExtent. So the sums accumulate in qint64 and stop at kMaxExtent. LineAt should quit once start passes the offset. A test should cover INT_MAX line width over three columns and a thousand columns at line width 1. It should check the clamped ColWidth, the exact GridExtent, the last visible column when scrolled to the maximum, and that painting still works.